When a PDF's contents pages are detected, the opening lines of the page that follows are also marked as contents if they end in a number. A heading like "Chapter 1" at the top of the first text page is therefore swallowed as a contents entry and drops out of the text. Only genuine contents entries that run over should be caught.

In markReferencePages, for each page I walk the rows from a starting point and tag them as reference lines. If the page itself is not a reference page, I still keep tagging while the previous page was one and the row yields page numbers from entryPageNumbers. That covers contents entries that spill onto the top of the next page. But "Chapter 1", or any heading that ends in a digit, also yields a number, so the first chapter heading of the text is marked as reference and lost.

The rule I want is that run-over rows must also have a dot leader, checked with hasDotLeader, on top of ending in a page number. Entries that spill over almost always keep their leaders, and headings never have them. I'll fold this into a single runOver flag. Pages that are themselves reference pages behave as before, since the leader condition only gates the run-over case. A test should pin down both sides: a contents page followed by a page opening with "Chapter 1" leaves that line untagged, while a leadered entry carried over is still tagged. The rare entry that runs over without leaders will now be missed, which seems the smaller risk.